The test and source files do not follow one formatting style. Include blocks are split and ordered by hand, some lines run past the column limit, and trailing comments are not aligned. Bring them into line with the formatter so that formatting checks pass and later edits carry no layout noise.

Today the exit-save test groups its session headers in their own block above the platform headers, with blank lines between the groups. It also puts a blank line between the Qt headers and the standard headers. The line in storedValues that pushes back each stored default runs longer than the limit the formatter enforces. Other files have the same drift: an include sorted out of order, with sqlite3 before sched, over-long setValue and queryValue lines, a macro whose continuation backslash is not at the aligned column, and a trailing comment on sysErrno that is not lined up with its neighbours.

I will run the formatter over the whole tree rather than fix single files by hand. That way the include order, line wrapping and comment alignment all come from one rule and stay stable. Nothing may change in behaviour: the same headers, calls and strings, only laid out differently. The string literals in the dialog and store messages are wrapped, not edited. To check, I build and run the existing tests, which must be unaffected, and then run the formatter in check mode to confirm it finds nothing left to change.